The locate grid draws a cell whose terrain number lies past the end of the terrain table as if it were the last terrain, and caches it under that terrain's chip. A broken or foreign scenario therefore shows the wrong ground there, when it should show none. The locate grid also decides on its own which objects and pictures a cell draws, apart from the main map. The two views can drift apart and disagree about the same cell. Out-of-range terrain should draw as empty. The locate grid should layer a cell exactly as the map does, except that it always shows every layer, whatever the map's layer visibility.

Today `chipFor` clamps `cell.place` into 0..kPlaceCount with `std::clamp`. A negative place becomes 0, which is right, but anything above kPlaceCount becomes kPlaceCount. That value goes into the cache key's upper 32 bits and into `pictures.place[place]`. So a bogus terrain both draws the last terrain's picture and reuses that terrain's cached chip. The fix is to accept the entry only when it is between 1 and kPlaceCount and otherwise treat it as 0. A cell with an invalid terrain and one with no terrain then share a key, which is fine because they look alike.

The drawing also duplicates the map's rules by hand. It runs five range checks, one per layer, from place up to chara, and indexes `pictures.*` without checking that the resulting picture exists in the image list. `CellComposer::lookOf` on the map side has its own loop over `kEraseOrder`, with `validObject`, `pictureIndex` and the layer-visibility flags. Rather than patch the locate grid's copy, I want a single scenario-level function that turns a cell plus the picture tables, a visibility mask and the image-list count into an ordered list of picture indices. The map passes `layerVisible` and the locate grid passes an all-layers mask. It probably also has to drop indices at or past the image count, so that a bad picture table cannot reach the image list. `lookOf` returns a default `CellLook`'s pictures for a null cell as well, so the empty look keeps one definition.

Tests should check these cases. A cell with place kPlaceCount+1 produces the same chip as place 0 and a different one from place kPlaceCount. Places kPlaceCount and 1 still draw. A negative place draws nothing. Composition with the all-layers mask keeps bottom-to-top order, and a layer hidden on the map still appears in the locate grid.